The tag window tests check the window through a hand-built state string: every box joined by pipes, with the buttons' enabled-plus-checked counts on the end. They also check a separate list of the first lines of shown messages. The expected strings are unreadable, and they miss most of what a user sees. Other window tests are moving to a recorded session transcript compared against a golden file. The tag window should be tested the same way: one session whose steps, the messages told and the file filters offered are all recorded and reviewable. The byte-level file checks stay.

Today the test file has a fixture class, frmId3Test, with a helper called state. It joins the text of every ID3v1 and ID3v2 box, the genre combo, Text11, Text20 and Label21. It then adds a number for each of seven buttons: isEnabled() plus isChecked(). The expected values are long literals such as the kNoFile constant, 22 pipes followed by "1|1|0|0|0|0|0". When one of these fails, nobody can tell which field moved. They also say nothing about geometry, tooltips, read-only flags or anything else the user sees. A second helper, shown, reduces each message to its first line. The test then has to poke shown[1] and shown[5] with contains() to check the "write-protected" and "bad.mp3" details.

The playlist and lyric window tests are being reworked around a shared Transcript support header. That header records what a user can see of every control, with a fixed set of shown properties, geometry where no layout decides it, and hidden or disabled flags. It also records what the window said and which dialogs were offered, then compares the whole record against a golden file under fixtures/transcripts. I want the tag window on the same footing. Its assertions then become readable text that can be reviewed when it changes, not one opaque line.

I will fold the two tests into one TEST(TagWindow, Session), in the same shape as the others. The second test's failures need a window anyway, and the session reads naturally from edit to failure. The state carries through: after removal and "get Tag", I rewrite the original bytes to the same path and go on. The missing-file case gets its own window and transcript, with its own golden, "frmId3-missing". Its state before Form_Load differs from the main window's, so it would muddle the main session. The fixture goes away, and the services, the dialogs and the fixture bytes move into the test body.

The steps mark the points the old asserts checked:
- opened on a file;
- edited and written, including the four rejected genre values;
- both tags removed with the boxes unchanged;
- get Tag on the stripped file;
- the write-protected failures;
- per unreadable file, the cancel that keeps typed text, and the bad file that empties the window;
- finally the WMA message from cmdGetId3.

The transcript aliases the temporary directory as "<dir>", so the golden does not carry random paths. The message texts, including the bad.mp3 name, then land in the golden through messages->told rather than the old shown list. The filter offered to the open dialog lands through dialogs->offered. Button presses go through the shared click helper instead of ->click(), as in the other session tests. The window is shown, so visibility reads truly.

The scripted dialog answers change shape. I set answers to path, nullopt, bad up front for each unreadable case, and click cmdSelectMp3 three times. The ASSERT on the typed text after the cancel becomes a transcript step; the golden records "typed" in that box.

The byte checks stay exact EXPECTs: after editing, the file must equal window-edit.mp3. After removal it must equal toneAudio(). The bad file must be untouched by every button. The original file must be unchanged after the protected-write attempts. Those are properties of the disk, not of the window, so they do not belong in the transcript. I need to generate the two goldens once and read them carefully. In particular I should confirm that only one genre write succeeds and that the empty window has its buttons in the state kNoFile used to claim.